The check for a UTF-8 byte order mark at the start of the log is written out twice. It appears once when continuing a read from a saved offset and once when resetting the log text. The two copies can drift apart. One shared helper should decide where the text begins, so both paths treat the mark the same way.

In continueFrom, when the saved offset is 0, I read the first few bytes with pread and retryInterrupted. I raise InOutError from errno if the read fails, and I start past the mark if those bytes equal kByteOrderMark. LogText::reset does exactly the same read and comparison to set textStart_. I want one free function, textStartOf(fd), next to withoutCarriageReturns, declared in the header with a note that it raises InOutError. Then continueFrom reduces to a single expression: textStartOf(fd) when offset_ is 0, otherwise offset_, so a nonzero offset never rereads the head. Keeping the check as a member of LogText would not let continueFrom use it, because continueFrom works on a bare descriptor.

The edge cases stay as they are. A file shorter than the mark yields a short read that cannot compare equal, so the text starts at 0. An empty file behaves the same way. A failed read still throws. Tests should cover a file that starts with the mark, one without it, and one shorter than three bytes. Each test should check the continue path and the reset path separately, and confirm that both agree on where the text starts.